A headless run that only waits still wakes its main thread every three seconds. The periodic link test is driven from that thread. Each test posts a job to the device thread and queues back a completion, the "Link OK" panel text, and a copy of the device state, even when nothing has changed. On a long unattended run this is needless churn.

I want the periodic link test to run on the device's own side. The main thread should hear only about changes: a new link text, a changed device state, or a test that failed. Loss and recovery must still be reported the same way they are today.

Right now HeadlessRun owns a QTimer at 3000 ms. On each tick it calls device_.testLink, which posts through DeviceThread to the device thread and then reports back. The link object's linkTextChanged goes through the generic relay, which queues every emission to this thread. The state sink queues a copy of DeviceState on every call, whether or not it differs. So an idle run is woken at least once per tick, and usually several times. The cause is that both the scheduling and the relaying are unconditional.

I'll give DeviceThread a testLinkEvery(intervalMs, failed) and a stopLinkTests(). The timer lives on the device thread, created with the traffic object as its parent so it dies with it. Each timeout queues a test through traffic.exchange. The failure goes back to the caller's thread only when there is one. I could have kept the timer in HeadlessRun and just deduplicated the replies, but then the main thread would still wake for the tick itself. Moving the timer is what makes a waiting run truly quiet. A linkTestQueued_ flag skips a tick while a previous test is still waiting for the line, so a slow or silent device doesn't pile up tests.

For the relays, linkTextChanged gets its own path, relayLinkText. When quietRepeats_ is set and the text equals lastLinkText_, it is dropped. Every other relayed signal resets lastLinkText_. This matters: after a linkLost, a "Link OK" must be said again even though the last link text was also "Link OK". Otherwise the panel would sit on the loss. Repeats are only suppressed while the self-driven tests run. Explicit testLink calls keep their old behaviour, because quietRepeats_ is false outside testLinkEvery/stopLinkTests.

The state sink goes through relayState and compares against lastState_. That needs DeviceState to get a defaulted operator==. lastState_ starts from the state read at construction. onDeviceNow reads the state on the device thread too, so it updates lastState_ there; otherwise the next identical sink call would look like a change, or worse, a real change could be judged equal against a stale value. All of lastLinkText_, lastState_, quietRepeats_, linkTimer_ and linkTestQueued_ are touched only on the device thread. The exception is the constructor, which runs before moveToThread. Calling testLinkEvery twice disconnects the old timeout before connecting anew, so ticks don't double up.

HeadlessRun drops its own QTimer and the include. start() calls testLinkEvery(3000, …), keeping the same reporting through say(TextFailure::withDetail). stop() calls stopLinkTests. The header grows the QTimer include and the new members.

The test should run testLinkEvery at 100 ms against the simulator. After a second, the events seen here should be exactly the device's selection shown once plus a single "link Link OK", while the simulator has received several requests. Going silent and back should give exactly one "No link" and one "Link OK". A hangup should reach the failure callback and report the loss, and reopening should end on "Link OK" again. After stopLinkTests and a short settle, the simulator's request count must stop growing.